The test that checks the default path points for every curve type is a long run of repeated "set cptype, call expect_point" statements. It is hard to scan, and adding or checking a point means tracing which type is currently set. I want the same hand-worked points kept exactly, but laid out as readable data: type, parameter and expected x and y side by side. I also want to stop pinning down what cpcurve does for a type number outside the defined range. Leaving the output untouched there is not a behaviour anyone should rely on.

Right now DefaultPointsOfEveryType takes a reference to the world's Settings and mutates st.cptype between groups of expect_point calls. There are seven types and eighteen points, and which type a given line belongs to depends on the last assignment above it. The values are hand-derived from the path geometry, which makes them worth keeping. The problem is only that the type is implicit in line order, so a reviewer cannot see a point's type and coordinates together.

I'll turn the points into a local array of small structs, each holding a type, s, x and y, and loop over it. Each iteration sets w->st.cptype and calls expect_point unchanged. Every entry must keep its exact type, parameter and coordinates, including the out-of-range parameters for types 3 and 5 (s = -1 and s = 5 for type 3, s = -0.1 for type 5). The PI expressions stay as expressions so they still read as the geometry they came from. I'll add a short comment saying these points were worked out by hand from the geometry, so nobody is tempted to regenerate them from the implementation.

I could use a parameterised gtest fixture, which would give each point its own test name. But expect_point already streams the type and s into its failure message, so a failing row is identified without that machinery. A plain loop inside the existing test is lighter and keeps the test name stable. I prefer it.

The other test, TypeOutsideTheRangeWritesNothing, sets cptype to 8 and checks that cpcurve leaves a pre-filled Vec2 at 123 and 456. That encodes a side effect of cpcurve having no branch for the type, not a designed contract. It would fail spuriously if the handling of an invalid type becomes an error, an assertion or a fallback path. I'll drop it rather than replace it with a guess at new behaviour. Whether cpcurve's handling of out-of-range types is being changed, and whether any caller relies on the untouched output, still needs a look in the path code itself.

The remaining tests, such as the derivative checks and SlalomBelowZeroIsTheStartPoint, stay as they are. After this, the suite should pin exactly the same eighteen default points, each at 1e-12 tolerance with type and s in the failure message. It should say nothing about types beyond 7.